Application still takes a platform::Window pointer and builds the OpenGL render device itself. This ties the core app to SDL windowing and GL. The platform layer should supply whatever rendering and OS services the app needs. Then the app depends only on its platform interface, and tests can choose to run with or without graphics.

Right now Application's constructor takes AppPlatform& plus a platform::Window*. It stores the window in window_, and Init builds a Renderer around a GLRenderDevice made from that window when window_ is non-null. So Application.h needs a forward declaration of platform::Window, and the implementation includes Window.h and GLRenderDevice.h. That keeps the app layer bound to one windowing and graphics backend, even though AppPlatform already exists as the seam for window show/hide and titles. I'll ask AppPlatform for a RenderDevice and build the renderer only if it returns one. A headless platform can then return null and keep the no-graphics path, instead of the caller passing a null window. The constructor becomes explicit and takes only the platform, and the window_ member and forward declaration go away.

The other changes follow from this. GamePlatform creates the GLRenderDevice from its own window. The error-box and user-language hooks move onto the platform too, and sound's error notification goes through platform_. The tests need a windowed platform that owns a window and hands out a device, and every construction site drops the window argument. Tests should check that a windowed platform yields a renderer after Init. A headless one should still initialise with no renderer.